When a placed table's stored properties are read back, only the size of the first stored block is checked. A block of the right size can still hold values no table can be drawn with: a NaN or infinite scale, a negative font size, a zero width factor, an out-of-range line weight, colour or option index, or column widths, row heights and corner positions far beyond any drawing. Such a block is taken into the current setup as it is. A block holding impossible values should be reported as corrupt, just as a wrong-sized block is, and link and setup should be left unchanged. Values at the very ends of their valid ranges should still be read normally.

Right now ReadLinkData guards against only one problem before it touches anything. When options are wanted, block 1 is present and a current setup exists, it compares block1.GetSize() with setup_block1::kSize. On a mismatch it shows "The properties of the table corrupted. Element Id: …" and returns 0. Once that check passes, it writes the workbook path into the link. Later, in the options branch, it calls setup->LoadBlock1 and then LoadBlock2 straight into the live setup. Nothing looks at the values. A NaN scale, a weight of 32, a colour of 256 or a column width of 1e9 master units all end up in the setup, and the layout and border code then try to draw them.

The fix is to read before committing. I copy the current setup into a std::optional<TessarineSetup>, load block 2 into the copy if it is present, then load block 1 into the copy. If LoadBlock1 reports failure, or a range check over the whole loaded setup (HasUsableOptions) rejects it, I show the same corrupt message and return 0. At that point neither the link nor the live setup has been touched. Only on success does the options branch move the copy into *setup. I considered validating each field inside LoadBlock1 as it parses, but a check on the whole finished setup also covers values that come from block 2, such as the column corners. It also keeps one definition of "usable" that other code can reuse. Loading straight into the live setup and then rolling back would be messier, and it would break the promise that a bad block changes nothing.

The size check itself has to move into LoadBlock1's return value, so I need to confirm LoadBlock1 returns false on a wrong size. The existing wrong-size test should still pass. A block 2 of the wrong size stays as it is today: it is passed over, and the setup keeps its own block 2. Lengths need a shared bound. I intend a kMaxDrawingLength of 1e11 units of resolution, with IsDrawableLength requiring a finite value no larger than that in either direction. The limit is chosen so that sums of such lengths stay exact when counted as 64-bit millionths. Column widths, row heights and corners in master units probably need converting through MasterUnitsToUors before that check. The font-size text in block 1 needs its parsed sizes checked too.

The boundaries matter as much as the rejections. Weights run from -1, meaning by level, up to 31. Colours run from -1 up to 255. The cell and font scale options accept 0 to 2 and nothing outside. Scales and font sizes must be finite and not negative, and a pair of zero scales must still be accepted. The width factor must be positive, so zero and NaN fail. A font-size entry of zero is passed over rather than rejected. A font size of a millionth of a point, or a height of 1e9, is rejected.

The test builds blocks from m_setup, overwrites a few bytes at a known offset in block 1 or block 2, and places an element carrying the link record and both blocks. It then reads into a fresh setup whose ImportObj is 3. For each case it checks four things: the return value, the workbook path (new or old), that both stored blocks equal the written ones or the ones from before the read, and that the corrupt message appears exactly once or not at all. Valid cases at each boundary sit next to the invalid ones, so an overly strict check fails as clearly as an overly loose one. A case filling block 1 with 0xFF bytes catches anything that slips past the field-by-field cases.

For the test I need small helpers that write an int32, a double or UTF-16 text into a byte vector. I also need the algorithm header for std::copy and cmath for NAN and INFINITY.